The view window looks up a data entry's row in its list in four places: removing an item, setting whether it is shown, reading its label, and replacing its data. Each place has its own copy of the same loop, and the copies are written slightly differently: one returns early, one keeps scanning, one stops via a sentinel. This makes the code harder to read and invites the copies to drift apart. I want one shared lookup behind all four, with behaviour unchanged for the normal case where each data object appears once in the list.

Today `removeItem`, `setShown`, `labelOf` and `replaceData` each walk `m_list` from row 0, comparing `dataOf(item)` with the given pointer. `removeItem` takes the first match, deletes it, calls `onSelectionChanged` unless `m_replacing` is set, and returns. `labelOf` returns the first match's text or an empty `QString`. `replaceData` stops at the first match through a `row < 0` condition in the loop. `setShown` is the odd one: it has no break, so it sets the check state on every matching item.

I'll add a small free function in the anonymous namespace next to `dataOf`. It takes the list by const reference and the data pointer, and returns the first matching row or -1. Each method then becomes a lookup followed by its real work. A free helper beside `dataOf` fits better than a member, because it needs nothing from the window but the list. Returning a row and not an item pointer suits every caller: `removeItem` needs the row for `takeItem`, and `replaceData` already works in rows. `setShown` and `labelOf` just do `item(row)` after a `row >= 0` check. The comment in `removeItem` about rebuilding the panel and options stays, and the `m_replacing` guard stays as it is.

The one edge case is `setShown`. With the shared helper it touches only the first matching item. That matters only if the same `Data*` can appear in more than one row. The other three methods already assume it can't, and `replaceData` swaps out a single row, so duplicates are probably impossible. I still need to check how items get added before relying on that. A null or unknown pointer now returns -1, and each caller does nothing or returns `nullptr` or an empty string, as before. A test should cover each method with a present and an absent entry. It should check that removal triggers the selection rebuild only when not replacing, and that `labelOf` on an unknown pointer gives an empty string.